The memory-view interface still uses the Czech-derived type names `TRxFnc` and `PopisType`, and the parameter is called `fnc`. Every caller has to deal with names that mean nothing to English-speaking maintainers. The function table and the text table should have clear English names throughout this interface, matching how the rest of the code is being renamed. Behaviour must stay the same.

This header forward-declares `TRxFnc`. `MemoryColumns`, `MemoryCells` and `BuildMemoryView` take it as `fnc`, and `TMemoryColumn::Header` and `BuildMemoryView` take a `PopisType` of language texts. The catalog header is being renamed to FunctionTable.h, the class to `TFunctionTable`, and the text container to `TTextTable`. So the declarations here have to follow, or they will not compile against the new types. The edit form gets the same treatment, including its widget members (`mistoEdit_` becomes `positionEdit_` and so on). I keep the Qt object names like "MistoEdit" as they are, because lookups or stylesheets probably use them. I could add compatibility aliases for the old names, but a clean rename keeps a single vocabulary, and every call site I touch needs a rebuild anyway.

This is purely a rename. `IsRelayMode` and `SingleRelay` keep their meaning, and `Header` still returns `fixedText` when `textId < 0` and falls back to an empty base when the id is out of range. The implementation file and the Describe helpers (`RelayFunctionText`, `TimeText`, and so on) must accept `TFunctionTable`, and I still need to check those and any other callers. Existing tests should pass unchanged apart from the type names: the column headers and cell order for both the single-relay and multi-relay layouts should stay exactly as they are.